The onset tool only reports sharp rises in level within a filtered band. That cannot show whether a looping sound, such as the crowd's murmur, plays smoothly through or gets restarted from its beginning partway. I want to give the tool a recording and the loop's own file, and get back each place where the loop's opening recurs, with a score for how well it matches. Times should count only audible sound, so that pauses in the mix do not shift them. Then the gap between reports should equal the loop's length unless something restarted it.

Today the tool takes a recording, a frequency, a Q and a floor in dB. It runs the sound through two filter sections, either a low-pass or a narrow band, and prints onsets after a 6 dB rise within 30 ms. That works for distinct hits. A continuous murmur has no such rises, and a restart of the loop looks no different in level from the loop running on. So onsets cannot answer the question I have, which is probably whether the game's change to start or resume the murmur only when it is not already playing actually stops the restarts. What I need is to recognise the loop's own waveform.

My plan is a second mode, `RECORDING --loop LOOP`, recognised when there are exactly four arguments and the third is "--loop". The usage line should name both forms. The mode branches right after the recording opens, closes the file itself and returns its own status, so the filter path stays as it is. I take the loop's first 150 ms as a template and compute a normalised correlation of it against every offset in the recording. The template is only about 800 samples after decimation, so brute force is cheap enough. FFT correlation would add a dependency and code for no real gain in an offline tool.

I reduce both files the same way. I mix the channels and sum every 8 samples, which brings a 44.1 kHz file down to about 5.5 kHz. That is enough for a low crowd sound, and because the correlation is normalised, a sum works as well as an average. I read in the existing 10 ms frames (`frameSeconds`) and drop any frame that is entirely below 1e-6. That removes stretches where the mix is paused, for instance while the window is hidden, so times come out in seconds of sound. A trailing partial frame is ignored, which costs at most 10 ms. The loop file's sample rate sets only its frame length: the template length uses the recording's rate, so the two files should share a rate, and I should keep that in mind.

For the normalisation I keep the template's energy fixed and slide the window's energy along by adding the sample entering and subtracting the one leaving. I add 1e-30 under the square root so that an all-zero window does not divide by zero. Peak picking keeps the best score seen so far. Once that best is above 0.8 and the scan has moved more than 0.5 s past it, I print its time and score and reset. A last candidate still held at the end is printed too. That gives one line per recurrence instead of a smear of neighbouring offsets.

There are a few edge cases. If the recording's sound is no longer than the template, nothing is printed and the status is 0. A loop shorter than 150 ms gets zero-padded by the resize, which still correlates sensibly. The scan condition is strictly less-than, so the very last offset is skipped; that is harmless, and it keeps the energy update's read inside the buffer. A failure to open the loop file reports through `sf_strerror` and returns 1, the same way the recording does.

To test it I would build a synthetic recording: the loop played twice back to back, a gap of digital silence, then a restart cut in partway through a third pass. Starts should come out at 0, at the loop's length, and at the restart, all measured without the gap, with scores near 1. A recording of unrelated noise should print nothing.